The two JACK end-to-end tests each start their own JACK server, but each writes out the server setup separately, and the two copies have drifted apart. The test that quits while a model call hangs starts jackd without the client timeout that the other test passes, so its server behaves differently from the one the first test uses. I want both tests to start the same private JACK server in the same way from one place. Then the hang test runs under the same conditions as the playback test, and future changes cannot leave the two setups different again.

Right now each test sets JACK_DEFAULT_SERVER to a name built from "varelon-e2e-" and the pid, sets JACK_NO_AUDIO_RESERVATION, and then hands SpawnedProcess a jackd command line it builds itself. The playback test passes "-t" with clientTimeoutMs. The hang test leaves that out, so its server runs with jackd's default client timeout. Everything else is the same in both: --no-realtime, the name, the dummy driver, sampleRate and periodSize. The drift is the cause. Two hand-written copies of one setup will keep drifting.

I'll add one small function in the anonymous namespace. It builds the server name, sets both environment variables and returns the argument vector for jackd, and each test passes its result straight to SpawnedProcess. I considered a fixture or a wrapper type that owns the server. That would also have to take on DisplayTurn and FreshHome ordering, and it would change more than the problem needs. A function that returns the command keeps SpawnedProcess in charge of the process's life, just as it is now. The comment about running its own server and freeing the registry slot on SIGTERM moves onto this function, because it now describes the shared setup.

Order matters here. The environment has to be set before the Probe connects and before the app launches. Calling the function inside the SpawnedProcess constructor argument sets the variables before jackd starts and before Probe is built, so the probe still finds the named server. In the playback test the variables are now set after the model folder is written and not before. That folder setup does not touch JACK, so the move should not matter. Both tests run in one process, so they get the same server name. They still run one after the other, and each ends its server with SIGTERM when its SpawnedProcess goes away, which frees the slot before the next test starts. That assumption holds as long as the tests are not run in parallel threads within one process.

The file needs explicit includes for string and vector, because the new function returns a vector of strings. Nothing else in these lines changes. I should check that no other test in the project builds its own jackd command that ought to use the helper as well.

For verification, both tests should still pass. The probe must find a server with the dummy backend at sampleRate, the playback test must still measure the dry path delayed by the model's latency, and the hang test must still end the app with a line in the log. The hang test now runs under the configured client timeout, which probably affects how jackd treats the stalled client. I need to watch that this test still ends cleanly and within its time limits.